Under a fresh X server with no other clients, such as xvfb-run, the demo sometimes plays without a window. Asking for the desktop size opens one connection to X and closes it, and then the display opens a second. When the only client leaves, the server resets and can refuse the new connection. The show should open its window every time.

Right now desktopSize initialises GLFW, reads the primary monitor's video mode and then calls glfwTerminate. That closes the X connection. DemoWindow::open then calls glfwInit again and opens a new connection. An X server with no other client resets when its last client disconnects, and it refuses a connection made during that reset, so the window never appears. Retrying the second connection would only paper over a race. The cleaner fix is to keep GLFW initialised after desktopSize and let the display's close shut it down. The header comment has to say this, and so does desktop.cpp's. The old comment relied on re-initialising to restart the frame timer. glfwInit on an already-initialised library probably does not reset the time, so open needs an explicit glfwSetTime(0.0) right after glfwInit.

The test should pin down the connection count. I'll widen the existing strace filter to include connect. Then I'll count connect calls to the X11-unix socket in trace.txt and expect exactly one, printing the full trace if it fails.